The hub benchmark times each scenario once. That single run gives both the pelix time and the floor it is compared against. When another program on the machine is doing disk work, one measurement can come out much slower than the code deserves, and the reported TICs/s and ratio are then misleading. I want each scenario timed more than once, twice by default and more if asked on the command line, and the best figures reported. The banner should say how many runs the figures are the best of. Preparing nodes for a profiler should still make exactly one node per scenario.

Right now Measure makes one node, drops the arrivals, syncs them to disk, settles, and then times Floor and RunPelix once each. The node is added to made_nodes only at the end, after printing, so the nodes can be cleaned up later. With prepare_only set, it prints the directory and returns before timing anything, and that node is never added to made_nodes, so it is left for the profiler. Option parsing in main looks at a single leading option: either --prepare or --settle SECONDS. The two cannot be combined, and there is no room for a third option.

The noise comes from outside the benchmark. A stray burst of disk I/O from another process inflates whichever measurement it lands on. A minimum over several runs is the usual way to reject that, since slowdowns only ever add time. I take the fastest floor and the fastest pelix run separately rather than the pair from one repeat. Each is a lower bound on its own cost, and pairing them would let a noisy floor inflate or deflate the ratio. I could also run pelix several times on one node, but pelix consumes the arrivals, and the ext4 note about files made soon after many others suggests reused or freshly churned directories behave differently. So each repeat gets a node of its own, built and synced and settled the same way.

That changes the bookkeeping. Every node should go into made_nodes as soon as it is made, because later repeats make more of them and all must be cleaned up. Prepare mode then has to pop its node back off so it survives, and it should run just one iteration, never repeats. The loop bound becomes one when prepare_only is set. Settle moves inside the loop after the prepare check, so it still never runs in prepare mode. floor and run start from the first repeat's values, and std::min takes over after that, so <algorithm> needs including.

Option parsing becomes a loop over leading arguments that start with "--". --prepare takes no value. --settle and --repeat each take one, and a missing value or an unknown option fails through Check with "reading the options". One ternary assigns into whichever of settle_seconds and repeats is named, which keeps it short. After parsing, repeats must be at least one. Otherwise the loop never runs, and the zero floor and zero run would lead to dividing by zero. The usage text mentions --repeat N with its default of 2.

The output should say the figures are a best-of, so outside prepare mode I print a "best of N runs" line at the start. That line has to be flushed immediately. RunPelix probably forks, and buffered stdout would be copied into the child and could come out twice. The header comment also needs a short mention that results are the best of two runs unless --repeat asks for more.

To test this, run with --repeat 1 and check that one node per scenario is made and removed. Run with the default and check that two are made and all are cleaned up. --prepare should leave exactly one node per scenario in place and time nothing. Combining --settle with --repeat in either order should work. --repeat 0 or a trailing --repeat with no value should fail cleanly, and the banner should appear exactly once.